Movies made with the lossy compressors often do not play in ordinary players, browsers or hardware decoders. The pixel format is the one closest to the source, usually not 4:2:0, even for encoders that support 4:2:0. They should produce 4:2:0 wherever the encoder accepts the frame size, and fall back to the fuller format only where it does not.

The default quality should also match the dialog's slider for every encoder. Today x264, VP8, VP9 and AV1 use their library defaults, and VP8 is held to a low bit rate.

The slow encoders should run fast enough for interactive use.

Today `TrialCandidates` gives each candidate a single `pixelFormat` from `BestPixelFormat`, which picks the format nearest the source. For 24-bit RGB input and a lossy encoder, that is rarely plain 4:2:0. The encoder is then opened with that format, and the resulting file is something many decoders reject. For lossy codecs I want to prefer 4:2:0 when the encoder's own `pix_fmts` list offers it and swscale can write it. I'll take the first of `yuv420p` or `yuvj420p` in that list, so Motion JPEG gets its full-range variant. Lossless codecs keep the nearest format, since there the exact pixels matter, and `GivesExactPixels` is still computed against whatever format is chosen.

4:2:0 cannot always be used, because some encoders refuse odd sizes. So the candidate also keeps the old nearest format as `fallbackFormat`, and `Encoder::Open` tries the preferred format first and the fallback second. `Start` therefore takes the format as a parameter instead of reading it from the candidate. libx264 is a special case: its comment says it refuses odd sizes and leaks a little on each refusal. For odd sizes with a distinct fallback, I skip the first attempt for it and go straight to the fallback. When the fallback equals the preferred format, or there is none, a failure simply returns null as before. The header needs the new field and the new `Start` signature.

For quality, `ApplySettings` currently returns early for crf encoders when the quality is -1, which leaves the library's default in place. That means the slider's starting point at 7500 does not match what ICQUALITY_DEFAULT produces. I'll drop that early return, so -1 maps to `DefaultQuality` everywhere and gives crf 12 or quantiser 8. VP8 also keeps to a bit rate even in crf mode, 256 kbit/s unless told otherwise, which starves VGA frames. I'll set a ceiling of four bits per pixel per frame, times frames per second from `time_base`, high enough that the crf decides. This depends on `time_base` being set before this point, which I still need to confirm in the earlier part of `ApplySettings`. The `std::max` on the numerator at least avoids a division by zero.

For the data-rate path, setting `rc_initial_buffer_occupancy` to a quarter of the buffer should keep the first frames near the requested rate instead of letting them burst. The larger comment above `ApplySettings` needs rewording to match the new default behaviour.

For speed, users wait while frames are encoded, and libaom, libvpx and cinepak are very slow at their defaults. I'll add a small table of per-encoder option values, applied before `avcodec_open2`:
- libaom gets realtime usage with cpu-used 8.
- libvpx and libvpx-vp9 get the good deadline with cpu-used 4.
- cinepak gets a single strip, no extra codebook iterations, and skipped empty codebooks.
- zmbv gets compression level 1.

Applying them through `av_opt_set` with `AV_OPT_SEARCH_CHILDREN` makes a missing option in an older build fail quietly instead of aborting the open. A table keyed by encoder name is easier to audit than scattered branches.

Tests should check that the default quality gives the same packets as an explicit `DefaultQuality` for MJPG, H264 and VP8 where they are available. They should also check that VGA output exceeds what a 256 kbit/s rate would allow. Another test should write lossy movies to AVI and confirm they decode as 4:2:0 where the encoder accepts the size, and use the fallback for odd sizes. A benchmark over every offered compressor at default settings, reporting frames per second and bytes per frame, would show whether the speed settings pay off.